In replace_locked, the statement that opens the temporary ".new" file is written on one long line. It is longer than the rest of the file and breaks the project's line-length formatting. It should be wrapped to match the file's style. Behaviour must stay exactly the same.

The function builds temp from target plus ".new". It opens that file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600. Then it runs fchmod, write_all and fsync. The open call and the const int fd declaration sit on a single line that is longer than the lines around it. The rest of the file is probably formatted to a column limit. I will break the line after the assignment operator and put the whole open call on the next, indented line. That is the usual formatter output. Splitting the flag list across lines would scatter one expression and look unlike the rest of the file.

Nothing in the logic changes. The flags, the 0600 mode, the errno handling through failure and system_reason, and the later fchmod to mode all stay the same. No test is needed beyond the existing suite still passing. It is still worth checking whether other long lines in the file need the same wrapping.